The benchmark times the PDF report and the workbook export, but the times alone say little. Nobody can tell how much of either goes to producing the file itself and how much is overhead in our own report engine and export path. So we cannot tell whether an optimisation is close to the limit or has a long way to go. The benchmark should also include, next to each command, the least work that produces the same output from the same year of readings. It should also be able to report, on request, the process's memory before and at its peak during each command.

Today the scenarios file registers PdfReport (60) and Workbook (70). Both run a ReportCommand, which calls ReportCommands::ReportToPDF or ExportToExcel on a ReportSource and then turns the event loop once so the viewer step counts. That gives one number per command and nothing to compare it with. The graphics layer is being reworked to cache fonts and measured widths and to keep painter state between calls. Without a reference point I cannot say how close those changes bring us to the real cost of writing a PDF or an xlsx file.

I want a "floor" for each command: the same output produced by the plain libraries, with none of our machinery between the rows and the file. For the rows I go straight through SQLite's C API rather than our data layer. I reuse ReportPeriod::forDays(365, Clock::Now()), its rowQuery and its bounds, so both floors cover the same year as the commands. I bind the bounds as text and pick the result columns by name. This keeps the floors free of our model code while still reading exactly what the commands read.

For the PDF floor, drawing fixed coordinates by hand would drift from the report. So I build the ReportReadings design and walk the controls of the page header, body and footer. Labels become texts with their font, size, weight, underline, box and alignment. Line shapes become rules, and inches go to points at 72. The page-number label becomes a "{page}" placeholder. The name, DOB and report date get fixed sample values, since they come from elsewhere at run time. Then one QPainter on a QPdfWriter at resolution 72 draws a 578 by 758 point page with no margins. Rows per page come from the header, body and footer heights, with a small epsilon so an exact fit is not lost. Text is placed by QFontMetricsF for centre or right alignment and centred vertically in its box. There is always at least one page, so an empty year still gives header and footer, and empty texts are skipped. Each body text's value is taken from the row by position. That assumes every body text is a field and that every field's column is found in the query. I still need to confirm this against the design.

For the workbook floor, libxlsxwriter writes the same eight columns with their titles, widths and bordered formats, and the name, DOB, average and A1C cells beside them. Reading is written as a number and everything else as a string. A failed workbook_close throws, so a silent failure cannot count as a fast run.

Memory goes in the ReportCommand run. It is opt-in through an environment variable, so ordinary timing runs do no extra file reads. When set, the run reads VmRSS, resets the high-water mark by writing "5" to /proc/self/clear_refs, runs the command, and prints before, VmHWM and after in MB to standard error. This is Linux-only; elsewhere the reads give -1 rather than failing.

The floors register as 61 and 71, next to the commands they measure, with the same count arguments (8, 4 and 15, 8). They pass "-" where the commands pass an empty string, which probably keeps them out of whatever that field selects; I will check this. The bench target now needs sqlite3 and xlsxwriter headers and linking, which the build files probably need to gain. Each floor's check pins down that its file exists and is not empty.